The simulated analyser's public member functions (the text command, sector erase, firmware record, clock report, record-refusal fault and update-mode state) use capitalised names, while the simulator code around them is moving to lower camel case. Names should follow one convention across the simulator and test rig, so callers and tests read consistently. Behaviour must not change.

SimAnalyser declares Command, Erase, Record, SetClock, RefuseRecord and Updating with leading capitals. Its data members (badRecordStatus, accepted, erased, restarts) are already lower camel case. The simulated instrument and the test rig are being renamed the same way: present, restart, setSerial, takeReply, and the clock's monotonicMs and sleepMs. I am renaming each SimAnalyser member except Query to start with a lower-case letter, keeping signatures, default arguments such as status = 2, and every status rule exactly as they are. The file-local checksum helper in the implementation follows the same style. Query stays as it is for now and probably needs a look later.

There are a few name clashes to check. record keeps a parameter also called record, so inside the body record[5] and the checksum call still refer to the pointer. That shadowing is legal. updating() does not collide with updating_, and erase does not collide with the erased set. The out-of-line definitions must be renamed to match. So must every caller that routes opcodes 22, 24 and 35 to the analyser, and every test that calls refuseRecord or reads updating(). Because this is purely a rename, the existing tests are the check: they should build against the new names and keep passing with identical accepted records, erased sectors and restart counts.